Our benchmark numbers swing with machine load. The town-map frame benchmark only reports absolute microseconds, which can't be compared from one run or machine to the next. We want it to also report its cost relative to a fixed floor, copying one full 1920×1080 frame, measured at the same moment and in the same process. The relative figure should hold up under load even when the absolute times drift.

Today BM_DrawTownMapFrame times BuildViewCells, ComposeMovers and the draw into a 1920×1080 target and reports only bytes processed. Next to it, BM_CopyOneFrame is its own benchmark: a hand-written memcpy of FRAME_BYTES between two vectors. Several of the other benchmark files have a copy of that same loop. Google Benchmark runs these two separately, so on a loaded machine the draw and the copy can land in different load windows, and comparing the two printed times means little. I'll lean on the shared header. RatioToBaseline marks the time when it is built, right before the loop. Report, called right after the loop, then runs the baseline for at least as long as the subject took, and never fewer than three runs. Both sides feel the same load, and the per-iteration ratio goes into the "ratio_to_baseline" counter. If the state has an error or zero iterations, nothing is reported.

The baseline here is FrameCopy, the same 1920×1080×4 memcpy. I build it before the loop so its buffers aren't part of the timed region. BM_CopyOneFrame collapses to calling FrameCopy, so the standalone figure and the ratio's denominator are the same operation. I should check that the local FRAME_BYTES still matches FrameCopy::BYTES. A test should confirm the counter appears and is positive, and that SetBytesProcessed is unchanged.